The channel editor can only work on one channel at a time. The Edit menu offers empty, insert, delete and move, but it has no cut, copy, paste or select all. The grid lets the user select only a single cell. A user who wants to duplicate a block of channels, move them somewhere else, or clear several of them has to do it one channel at a time. The user needs the usual clipboard commands with their standard shortcuts, plus a way to select many channels, so that blocks of channels can be copied, moved and cleared in one step.

The action factory builds the Edit menu as undo, redo, a separator, then the channel commands: empty channel on Delete, insert, delete, and move up and down on Ctrl+Up and Ctrl+Down. `channelCommands()` returns those five, and `updateEditCommands` turns them on or off according to whether editing is allowed. I want to add Cut, Copy and Paste just before "empty channel", using `QKeySequence::Cut`, `Copy` and `Paste` so each platform gets its own bindings. After the move items I add a second separator, `mnuEditLine2`, and then Select All on `QKeySequence::SelectAll`.

Cut and paste change channels, so they go into `channelCommands()` and get locked together with the other edits. Copy and select all only read the table, so I leave them out of that list and they stay usable while editing is locked. The window adds copy to the grid's context menu next to undo and redo. The window wires the new actions: cut copies and then empties the selection, and emptying now works over `selectedChannels()` inside one history record. For that, the grid has to move from single selection to extended selection, and clicking the number column has to select whole rows.

The menu keys need text in each language. The translation count test for Form1 goes from 8 to 12 Edit items, which means four new keys: mnuCut, mnuCopy, mnuPaste and mnuSelectAll. The separator probably has no text. Tests should pin these points:
- cut and paste turn off under the editing lock while copy does not;
- the shortcuts trigger the right actions;
- `selectedChannels()` falls back to the current cell when nothing is selected.